The clone orchestration tests build their own copy of the program's long-lived objects: settings store, instance guard, environment, overlays, languages, virtual clock, event manager, prompts, port table, serial factory, demo radio and model controller, all wired by hand. The desktop program and the shared test fixture each do the same wiring their own way, and one test also builds its own cell host and dispatch. The copies can drift in construction order and behaviour. These tests should run on the same single wiring as the program and the other tests, with the demo radio attached when asked for.

Today this test file defines its own Program struct. Its constructor makes a memory instance guard registry and an indEnviron over a memory settings store with a 1280×1024 work area. It then makes a cmcEvMan on a cmcVirtualClock, a cmcLanguages over the three overlays, and an indMain given CloneServices built from the clock, a cmcSerialFactory and a local VirtualWaiter that advances the clock. After that it opens language 0, listens for events into `seen`, starts the model, sets the view, installs the demo radio on the ports and devices, loads the first model type's initial image and points the environment's com port at the radio. The low-battery test goes further and builds an indCellShell and indActiveCell of its own. This is a third hand-written copy of wiring that the desktop main and the shared test Program also spell out.

The root problem is that nothing owns the process-wide construction order. The desktop main, the test support fixture and this file each decide it, so a fix in one place does not reach the others. Now that the other files gather this into one class taking seams (store, guard, work area, timer host, prompts, folders and optional clone services), this file should stop duplicating it. The shared fixture already gains an optional Radio holding the waiter, port table, serial factory, demo radio and services.

I could keep a local struct and just call the new class from it. But the shared Program already records events and exposes environ, mainOverlay, events, main, cellHost and dispatch. A RadioProgram deriving from Program and passing `true` for the radio carries less code. It keeps the parts that are specific to these tests: the view, the demo install, loading the initial image, the com port, Finish and Key. `demo` becomes a reference bound to `radio->demo`. The install takes `radio->ports` and `radio->devices`. The local VirtualWaiter disappears because the support header provides one. The low-battery test takes `p_.dispatch` instead of building a second shell and dispatch over the same main, so it probably exercises the same cell host the program uses.

Lifetime needs care. InfoView is a member of the derived struct, so it is destroyed before the base's indProgram and the indMain inside it. Without clearing it, main would be left holding a dangling view pointer during its own teardown, so the destructor calls `main.SetView(nullptr)`. In the base, `radio` has to be declared before `program`, because the services are handed over by pointer at construction. Inside Radio, `services` must come after the waiter and devices it refers to. The com port is still set after construction, as before. Starting the model now happens inside the shared construction rather than in this file.

Beyond the loop tests that construct a fresh program per case, which only change the type name, the includes change: the event codes and event manager now live under `runtime/`. The port table, serial factory, waiter, memory store, guard, scripted prompts, virtual clock, languages, help overlay and cell shell headers are no longer needed here. The test support header comes in, and cmcGTex stays for Key and the image load.

The tests that must keep passing pin the behaviour. The information-record fault cases, the read range ending at the radio's highest address, the write questions with their cancels, and the low-battery alerts reaching file and radio on every model type should all behave as before on the shared wiring. The low-battery test is the one to watch, since it now sends its cells through the program's own dispatch. Recorded events in `seen` should still arrive through the base's listener.